The benchmark's paced test, 1000 word reads against the simulator at 19200 baud, reports a per-read time against the wire floor and a 1.05x target. When that target is missed, there is no way to tell whether our client is at fault or whether the machine's pseudo-terminals and wake-up latency already cost that much. I want the paced section to also report what a plain read/write client gets from the same paced simulator, compared with the wire time of one exchange. That gives the word-read figure a baseline from this machine.

Today rawSim starts the simulator with no extra arguments, so its plain read/write round trips always run unpaced. They measure raw pty cost per placement, but nothing in the paced section measures pacing overhead apart from our client. The smallest fix is to let rawSim pass extra simulator arguments, with an empty default so the existing unpaced calls keep their behaviour. The paced block can then call it with "--baud 19200". Reusing rawSim beats writing a second loop, because it already does the read-mode handshake and returns a median per exchange.

For the placement I use placements.front() and 4000 rounds, and I print the median next to the wire time of one exchange: 2 × 10 bits / 19200 baud, about 1041.7 us. The word-read target counts 4 exchanges × 2 byte times, so one rawSim exchange should match one of those. The header comment needs to say what this new line shows. It should also note that the simulator reports how punctually its replies left. The simulator now takes the lateness timestamp just before write, and it listens on the clock after replying, so that report should be worth printing. Whether the benchmark already prints it, or gets it from the simulator's stdin commands, still needs a look.

One edge case: rawSim returns -1 when the simulator fails to start. The new printf would then show a negative median. It is worth checking how the existing callers handle that and doing the same. To check the change, run with and without pacing and confirm the paced plain-client median sits near the 1041.7 us wire time. The unpaced numbers should stay unchanged.